The stream tile tests fail now that tile writing looks up the raster column in the catalogue by its id to work out the block table's name. The fixture gives the scripted connection no answer for that query. The tests need a scripted reply, so they again exercise tile insertion and commit thresholds against the bare block table name.

The StreamTile fixture sets raster_column to "image", raster_column_id to 4 and the commit threshold to DB_TILE_COMMIT_BYTES, then calls MarkNow. Tile writes now probably query the raster catalogue by column id before they touch the block table. The scripted SQL layer has no rule for that query, so every tile test fails on an unexpected statement before it reaches the behaviour it checks. The fix belongs in the fixture setup rather than in each test. I reuse the shared raster catalogue fixture's by_id_sql and raster_columns helpers so the query text and column shape are the same as in the catalogue tests and do not drift. The rule returns no rows, which means "no catalogue entry". The writer then falls back to the bare block table name, which keeps the expected SQL in the existing tests unchanged.

The rule must use repeat(), because a test that inserts several tiles, or crosses the commit threshold and starts a new transaction, may run the lookup more than once. I want to confirm whether the writer caches the result per stream. Either way, repeat() keeps the rule valid for multiple lookups. It also needs to be registered before MarkNow, so any later checks only see statements the test itself causes. A separate test with a catalogue row that resolves to a different table name would be worth adding.